Metadata is lost on some conversions. A WAV's track number, which FFmpeg writes as IPRT in the LIST/INFO chunk, is dropped because libsndfile does not read it. A FLAC input's Vorbis comments survive only as far as libsndfile maps them to its own tags. A FLAC output keeps only that same limited set of tags. Every tag the input carries should reach a FLAC output as a Vorbis comment, named the way FFmpeg names it. That includes the broadcast fields and the channel layout, so that no metadata disappears when a file is re-dithered.

Today ReadMetadata takes only the SNDFILE handle and reads what libsndfile exposes: the ten SF_STR_* strings, bext, cues, instrument and loop data, and the channel map. WriteMetadata pushes these back through sf_set_string and sf_command. Two things fall outside libsndfile. A WAV's LIST/INFO entries it does not name (IPRT or ITRK for the track number) I can still reach through the chunk iterator, so that part needs no path. FLAC is different: libsndfile neither reads arbitrary Vorbis comments nor lets me write extra ones. To get at those I have to read the file itself, so ReadMetadata needs the path as well. It should only do that for a regular file, never a stream, since a pipe cannot be reread. For the written file read back, the path is "/proc/self/fd/N".

For writing, I want WriteMetadata to leave room for the comments in the FLAC file. After sf_close, a new WriteFlacComments fills that room through the output descriptor, using the same history line that goes into bext. That is why the caller now keeps historyLine in a variable. The alternative of rewriting the whole file to grow a metadata block is costlier. Leaving room and filling it later keeps the audio untouched. If the fill fails, NotKept still reports the loss, because it compares against the file read back. The FileMetadata struct gets flacComments as "KEY=value" strings, and kStrings gains a Vorbis key for each tag, with software mapping to ENCODER as FFmpeg does.

Tests should pin down a few things. An IPRT entry is read as the track number, including with odd-length padding. FLAC comments should round-trip, bext fields and the channel layout included. A streamed input must not be reopened by path. Separately, the reader loop now fills each chunk whole from pipes, and HeaderFrames treats a 0xFFFFFFFF or 0 data size as no promise. These are adjacent stream fixes.